When I edit lamps in the timeline view, a click or the space key switches only the lamp I hit. The picture editor already has a symmetric mode that switches the mirror lamp on the other side as well, and the timeline should do the same when that mode is on. Switching a lamp and its mirror should be one undo step. With symmetric mode off, the timeline should keep switching just the single lamp, as it does today. That keeps left/right sequences consistent without editing each side by hand.

The timeline view now switches lamps through a click, a drag or the space key on the focused cell, and each of those changes a single lamp row. The session already remembers a symmetric setting and applies it to picture clicks. The timeline knows nothing of that setting, so a user who works mostly in the timeline loses the mirror behaviour. I want a mirror mapping for lamp rows, mirrorLampRow, which finds the row with the mirrored corner and the same bit. The rear middle lamp, marked bothRear, is its own mirror. The run-switching helper then takes a symmetric flag and sets the mirror row in the same undo command. That is cleaner than issuing a second command, which would split undo in two.

Edge cases matter here. The mirror takes the target state of the clicked lamp. It does not toggle on its own, so a mirror that is already on stays on, and turning the right lamp off turns the left one off too. For the middle rear lamp the mirror is the same row and must not be applied twice. The mapping should pair up over the whole table, so mirrorLampRow(mirrorLampRow(r)) == r.

On the view side I add setSymmetric to TimelineView. The window probably needs to forward the session's symmetricChanged signal to it, and that still needs a look. My test builds a two-step sequence and finds the row for corner 4, bit 3. A click on that row at step 1 must give {0,0,8,8} in one undo step. Space then switches the pair back off. With symmetric off, space must switch only corner 4, giving {0,0,0,8}.